Today the history file only receives a minute once it closes. A crash or power cut therefore loses every minute still running, and a second program reading the same folder cannot see the current minute at all. Running minutes should reach the file every tick. A later run, or the one writer allowed to do so, should fold what a crashed run left into the stored minutes, and readers should see those parts counted exactly once. Files of the current format must keep working. A newly created file should also not be readable by everyone on the machine.

Right now the file holds one table, minutes, keyed by port and minute. write() upserts closed rows in one BEGIN IMMEDIATE transaction. It binds thirteen columns, and on conflict it merges a later part into the stored one, with offline_s capped at 60. drop_before, write, minutes and meters each carry their own begin, commit and rollback code, or their own column list and row decoding. A minute only lands after it closes, so whatever the worker holds in memory dies with the process. The schema is at user_version 1.

I want a second table, open_minutes, with the same columns plus a writer id, keyed by port, minute and writer. Each tick a writer replaces its own snapshot rows in the same transaction that upserts the minutes that just closed. That way a minute moves from snapshot to closed atomically and no reader counts it twice. A writer id is better than one shared snapshot row per minute because two processes on one folder may each hold a part of the same minute. Each part has to stay separate until someone merges it, and a reader has to be able to skip its own. I bump kSchemaVersion to 2 and run CREATE TABLE IF NOT EXISTS, so a version 1 file just gains the table. A read-only connection cannot create it, so on open it checks sqlite_master for open_minutes and records has_open_. open_parts and meters then skip the snapshot table on old files.

To avoid copying the merge rules, I split the upsert into a head and a tail. The closed-row insert and the adoption of leftover snapshots (an INSERT from a SELECT on open_minutes where writer differs, ORDER BY minute) then use the same ON CONFLICT body. adopt_snapshots merges other writers' rows only when the caller says it may; the store decides that by holding an advisory lock. It always drops the writer's own stale rows, because memory still holds those minutes. I factor out bind_row, row(), select_rows and a transaction() helper so that commit, write, adopt and drop_before share one rollback path. drop_before also clears snapshots older than the cutoff, since their writer must be gone.

On the read side, minutes_with_open merges snapshots into the closed rows. It uses lower_bound on minute and calls merge_minute with the stored row as the earlier part, which assumes merge_minute matches the SQL upsert; that needs checking. meters takes the name and unit from whichever source has the newer minute, and favours the snapshot on a tie because of >=. scan walks closed rows for salvage without throwing. It stops after limit steps and drops rows that come back out of order or for the wrong port, since a damaged page can yield either.

For the file mode, I create the file myself with O_CREAT|O_EXCL and kFileMode before sqlite3_open_v2. SQLite then keeps that mode, and gives it to -wal and -shm as well. An existing file fails EXCL and is left alone. The store needs the writer id, the lock, the per-tick commit call, and the salvage on damage.

Tests should cover these cases. A version 1 file opens in both modes and gains the table on write. A commit moves a closing minute out of the snapshots in one step. Adopting with others_too=false leaves foreign rows in place but drops the writer's own. Adoption merges several writers' parts of one minute the way sequential upserts would. minutes_with_open equals minutes after adoption. meters reports a port that has only snapshot rows. A new file is created 0640.